A form's soft-key menu bar is not wired to its window. Picking a menu item does nothing, sub-menus are not prepared before they open, and the bar stays on screen after its form hides. The bar should follow its form and act on the user's choices, with changes appearing promptly.

FormImpl::window_proc handles close, erase, pointer and end-of-loop messages, but it never forwards WM_COMMAND or WM_INITMENUPOPUP. The form now holds a MenuManagerImpl as menu_impl, so those two messages should go to it: the command id taken from the low word of w, and for the popup the menu handle from w plus l. On the close path the form hides its window but leaves the bar. I'll call show_bar(*form, false) right after show_window, which matches what Form::set_visible now does.

For redrawing, I don't want every handler that mutates menus to refresh the bar itself. Instead, at the end of window_proc, I call finish_refresh_menu once per message, and only if owner still has a main menu. A handler such as on_command may delete the form, and its window and this hook with it, so the call has to check is_window(self) and a non-null owner first. Tests should cover four things. A command reaches the manager. A popup is initialised before it is shown. The bar hides when the form closes. Deleting a form from inside a menu command must not crash.